When a source jumps without that being noticed, the clock drift estimator fits a slope that reflects the jump rather than the actual drift. It then applies that bogus correction ratio. Implausible slopes should be ignored and the previous ratio kept, so playback rate isn't pushed around by discontinuities.

Right now, once engaged and once the fit spans kFitLeastSeconds, Update sets ratio_ to 1 / fit_.Slope() - 1, clamped to ±kMaxCorrection. The clamp limits the damage, but any slope at all is trusted. If the source position jumps and nothing resets the fit, the regression sees a step. Its slope can land far from 1, or even at zero or negative, and 1/slope then blows up or flips sign. The clamp turns that into a full-strength correction in whatever direction the jump implies.

Real clocks drift by tiny fractions, so I'll accept only slopes strictly between 0.5 and 2. Outside that band, and when the fit doesn't yet span long enough, ratio_ keeps its previous value. The kPull * excess term still drives correction_, so offset recovery continues. Writing 0 into slope when the fit is too short folds both cases into one check and avoids dividing by zero. A test should feed a jumped source and assert that ratio_ is unchanged while a small drift still updates it.